Refuse transforms and pipelines whose single application would run too many operations. A transform tree can share a child among several parents, so a spec of a few dozen nodes built by doubling can expand into more work than could ever finish. Today nothing counts that work before it starts. I want a saturating operation count for each class transform, code transform and compiled pipeline, in which every node counts once for each place the walk reaches it. The Python layer should check that count against a fixed limit and refuse the spec before anything changes. Text length measurements must keep returning exactly what they return now.

The tree header's `text_length` already solves the hard part for text. It walks the tree with an explicit stack of frames and keeps a `known` map for nodes reached through a shared child, so each distinct node is measured once however often it is reached. It saturates at UINT64_MAX. The walker has the text rules built in: one for each Not, with a run of unshared Nots folded into one frame; one for "(", three for each " & " or " | ", one for ")", two for "()"; and a leaf's length from the caller. Another file holds a near copy of this walker to measure sequence specs, with "sequence(", ", " and ")" written into it.

Now I need a third measure: how many operations one application runs, with shared children counted once per parent. Writing a third copy of the walker would be the wrong move, since it has subtle parts: the climb loop, the memo for shared nodes, and folding chains of single children. I'd rather keep one walker and let the caller say what each node contributes.

That contribution fits in two numbers and a span, so I'll call it a Shape: the node's own share, a share added between two consecutive children, and a span of its children. A node with an empty span is a leaf and gives just its own share. A node with children starts its frame at its own share, adds the between share at each step to the next child, and adds each finished child. `text_length` then becomes a thin caller. A Not has own share 1 and a one-element span over its child. An And or Or has own share 2 for the brackets and between share 3. An empty list still comes out as 2 through the leaf path. Putting ")" into the frame's starting value instead of adding it when the frame pops gives the same total. The sequence measure becomes own share `"sequence()".size()` with between share 2, which equals the old 9 plus 1. The pipeline code and the new spec measures can use the same saturating addition, so I'll make it a free function.

The Not-run folding needs a general form. When an unshared node with exactly one child is entered while the top frame also has exactly one child, I add its own share to that frame and replace the frame's children with this node's span. The frame's `next` stays 0, so once the grandchild finishes, the increment reaches 1 and the frame pops. If the folded frame belongs to a shared node, its memo holds the whole chain's total. That is correct, because the folded nodes are unshared and are reached only through it. A shared single-child node is never folded, so it keeps its own frame and memo entry. The spans point into node storage, including the one-element span over a Not's child, and that storage outlives the walk.

Saturation stays the same: every addition saturates, and a saturated result is stored in the memo like any other value.

A test should check that text lengths are unchanged for:
- doubled And/Or trees,
- long Not chains, including a shared node inside a chain,
- empty lists,
- sequences,
- values pushed into saturation.

For the new measure, a test should check:
- exact per-step counts for a small doubled pipeline,
- that a callback counts as one,
- that an empty pipeline counts zero,
- that a deeply doubled transform reaches UINT64_MAX.